Every record the binder produces gets copied again when it is handed to the ride processor, even though the session never uses it afterwards. The processor should be able to take over a record it is given. One that nobody else holds should pass through the chain without a copy. A shared one should still be copied so the caller's later edits cannot reach the chain. A null record should be reported, not crash.

Today the processor only has Put taking a const VMvParameter reference. PutFrame copies that into a pooled record through framePool_.Make before handing it to mainChain_. The session reads FrontReady from the binder, passes the reference, then pops it. So every frame is built once by the binder and copied again here.

I'll add a second Put that takes a VRideFramePtr by value, and PutFrame will take the pointer instead of the reference. A null pointer raises the null-pointer error inside the shared failure-reporting wrapper, so it is logged and dropped like any other failure. If use_count is not 1, the chain's stages would write into a record the caller still holds, so I copy it through the pool. After handing the frame to the chain, PutFrame releases its own reference. The pool moves to the intake directory, so this header's include changes too. The level-weight calculator compares buffer entries by pointer, so it needs to keep working while the chain holds the only reference.

A test should pin down three things. A sole-owned record reaches a stage at the same address. A shared one arrives as a copy that keeps its value when the caller changes it afterwards. A null record logs one error, and later frames still flow through.